When a label job goes through a print queue with no driver settings, the TSPL and EPL paths sometimes tell the printer nothing about media. This happens when the queue names no tracking and the format has no row gap, or when gap or mark media has no size. The printer then prints on whatever form it stored last. Every queue job should always send the form's media kind and a usable gap or mark size.

Today each printer class works out queue media on its own. The TSPL ReadQueueSettings takes the queue's tracking, or gap media when format.row_gap is positive. With no tracking and no gap it sets keep_sensing, and GAP is written only when row_gap is positive. The EPL path sets keep_media_tracking to 1 when the queue names nothing and the format has no gap, which leaves the media setting to the printer. That inheritance of a stale form is the bug. I want one shared helper beside ToDots that both classes call, so they cannot drift apart. It resolves the tracking: the queue's if given, else gap when the format's row gap in dots is positive, else continuous. For gap or mark media the size is that row gap in dots, or a fixed default when the format gives none.

Edge cases matter here. Continuous media returns a gap of 0. A row gap that is positive in 0.01 mm but rounds to 0 dots is treated as no gap. The TSPL code should keep the format's own gap unchanged and convert the default back from dots only when the format has none. EPL clamps the gap into its measurable range. The ZPL queue path probably needs the same treatment and still needs a look. Tests should pin down the fallback to continuous, the default gap, an explicit kMark, and that continuous media carries no gap.